Picking a colour with the eyedropper in the effect tabs dialog does not become an undo step of its own. The press on the drawn item runs its whole drag while the item still holds the mouse, so the undo step is skipped, and one undo after a pick does not give the border its colour back. That should be fixed so a pick undoes on its own and leaves the border on. At the same time, the dark-face painting of child controls is written out twice, once in the floating tabs and once in the dialog, and the two copies already differ. There should be one shared piece of behaviour.

In the tab, `HandleMessage` switches on the `WM_CTLCOLOR*` messages and answers them through a static `ControlColours`. That function makes a brush once into `face_` or `well_`, sets `ControlLook::kText` and the back colour on the DC, and returns the brush. Every other message goes to `FloatingTab::HandleMessage`, followed by the tab's undo bookkeeping for `undoPending_` and `typedEdit_`. The dialog has the same logic as a lambda over its own `face_` and `well_`, but it also paints `WM_CTLCOLORLISTBOX` as a well, and the tab does not. Keeping two copies is how they drifted apart.

I'm moving both into one shared type, `DarkFaces`, which each of them holds as its own member `faces_`. It answers a colour message with an optional result, and I fall through when it has none. The other route the code suggests is to make `ControlColours` reachable from the dialog. I'm not taking it, because each owner would still have to hold two brushes and keep its own list of messages. In the tab, the switch turns into an early return, and the undo checks run after the base handler exactly as they did in the default branch. If the shared answer covers the same messages the old switch did, the behaviour is unchanged. If it also covers list boxes, as the dialog did, then the tab now paints those too instead of passing them on. That is probably the consistency I want, but it still needs a look for any list box the tab owns.

The undo fix is in the dialog. `ItemHit` pushed an undo state only when `TrackingDepth() < 1`, so a press on a drawn item such as the eyedropper lost its step. The dialog will now push at once when nothing is tracking. Otherwise it remembers the request and pushes in `HandleMessage` once tracking ends. The tab's own `undoPending_` follows the same pattern and stays as it is.

A test should run the border on, hit the eyedropper, click in the preview, undo once and apply. It should then check that the border is still on and that its colour bytes match a run where the border was only turned on.